The location 6 interface thread starts the professor's three 06_02_scene dialogs with bare numbers 200, 201 and 202. The scene script matches the same numbers separately, so the two can drift apart unnoticed. The codes should be named and shared by both sides.

In kLoc6Threads, thread 2 clicks 06_01_az_professor three times, and each click calls cutScene3("06_02_scene", code, 3) with the literal 200, 201 or 202. Those values have to match the DialogStep table in the 06_02_scene script, which also uses raw numbers. Nothing ties the two together. A typo on either side would silently pick the wrong dialog or none at all.

I'll do what location 5 does for 05_03 and 05_05 and give sc_06_02_scene a public Code enum: kFirstTalk = 200, kSecondTalk = 201, kThirdTalk = 202. The scene's kSteps table will use those names. Here I include "06/06_02_scene.h" and use sc_06_02_scene::kFirstTalk and the other two. A local constant in this file would keep the duplication, so it has to live in the scene header. The values stay the same, so behaviour should not change. A test should check that each professor click still sends 200, 201 and 202 in order and that the scene answers each with the same code.